The benchmark and the fuzzers each keep their own copies of the fake clock, message boxes and event log, duplicating what the tests already have. The shared fakes header also pulls in dialog and web view headers, so a fuzzer that only needs a clock cannot include it cheaply. We want one set of fakes that the tests, the benchmark and the fuzzers all use. The window-free fakes should be usable without the UI, and the clock should be able to give every published page its own file.

Today the shared fakes header includes the dialog runner and web view headers. Besides the clock, boxes and event log, it defines ScriptedDialogRunner, FakeWebView and FakeWebViewFactory, and the source file includes QDialog for runModal. Probably that is why the benchmark and the INI fuzzer wrote their own BenchClock, RecordedBoxes, ClosingDialogs, QuietBoxes, QuietLog and FixedClock. The fuzzer wants none of the window machinery.

I will split the header. The window and web view fakes go into support/uifakes.h, which presumably includes the window-free fakes as well. The plain header keeps only the clock, boxes and event log, and its source file no longer needs QDialog. A web view factory could be made injectable some other way, but splitting by what a file depends on is simpler. The benchmark needs one more thing from the clock. Pages it publishes are probably named from the time of day, so a frozen time would make every page overwrite the last. I will add a ticking flag to FakeClock: each call to timeOfDay returns the current time and then moves it on one second. That means `now` has to become mutable, because timeOfDay is const. Tests that leave ticking off see no change.

Other files have to follow. The UI tests and the benchmark switch to uifakes.h. The benchmark builds FakeClock from its day at 9:00 with ticking on, and reads shown and texts() from FakeMessageBoxes. The fuzzer uses the static fakes and clears the boxes and the event log on every input so that nothing builds up across inputs. A test should pin down that a ticking clock returns successive seconds while today() keeps to the same date, and that a non-ticking clock never moves.